The lane code's mask reduction and the sign-picking step in the gamma sampler compile poorly on targets that have only SSE2 rather than AVX2. We want both to reduce to short instruction sequences on SSE2 as well as on AVX2, with unchanged results.

Today `any` ORs the mask with a shuffle that swaps its two halves, then with a shuffle that swaps neighbouring words, and tests word 0. On a four-lane 64-bit mask, those cross-half shuffles are likely cheap on AVX2 but awkward when SSE2 has to split the vector into two 128-bit registers. I'd rather state the reduction in terms that map directly to both: copy the mask into two 16-byte halves with `memcpy`, which avoids aliasing problems, OR them together, then OR the two words of the result. The result stays the same, true if any lane is nonzero. One edge case matters: the mask size must equal two halves, which holds for four 64-bit lanes, but I should check `kSamplerLanes` and the mask type. The file probably also needs `<cstring>` and `<cstdint>`.

In `lane_gamma`, `negative` is built with a 64-bit compare against zero, and SSE2 has no such compare. Shifting bit 8 of `words` into bit 63 and XORing it into the bits of `position` flips the sign with no compare and no `select`. The slow path then recomputes that bit per lane. Tests should check `any` on each single-lane mask, all-zero and all-set, and that normal samples keep the same signs as before.